Saving a note on Windows replaces the existing file in several steps. If the program is killed or the power fails partway through, the note can be lost entirely: under Wine, a kill at the wrong moment left neither the old nor the new version. A save must always leave either the former note or the new one on disk, and a hidden note must stay hidden.

Today `replaceExisting` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That keeps the target's attributes, security descriptor and identity, such as creation time and object ID. When the error says the target is missing, the code falls back to `MoveFileExW`. The trouble is that `ReplaceFileW` is not one operation: it is several steps, and a kill between them can leave no file under the note's name. I want a single replacing rename instead, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is one step, and it also covers a first save with no target, so the `isMissing` branch goes away. Giving up some of the file's identity is the price of never losing the note.

The one attribute I carry over by hand is hidden. Before the rename I read `GetFileAttributesW` on the target and, if it is hidden, set `FILE_ATTRIBUTE_HIDDEN` on the replacement. Read-only notes never reach this function, so that case does not need handling here. One side effect: when the folder itself has vanished, the error now comes straight from `MoveFileExW`, probably as path-not-found. The hostile-folder test then needs a Windows-specific message, "Le dossier n'existe pas.", instead of the shared one. Tests should check that a hidden note stays hidden after a save, that a first save works, and that the folder-gone message is right.